Printing a whole file with the client copies every byte through a user-space buffer, in 1 MiB reads each followed by a WritePrinter call. For large print files this costs extra memory traffic and time. The file's contents should reach the open print document without first passing through the client's own memory.

Today CopyToPrinter allocates a 1 MiB vector and loops. It reads from the file, turns a negative read into a Win32 code with ErrnoToWin32, stops at end of file, and hands each chunk to sp::WritePrinter. Every byte is copied into and out of our process, and the buffer is allocated once per call. The spooler side now has WritePrinterFromFile. It takes the file descriptor and appends the rest of the file, from its current position, to the document's data. It does this with copy_file_range, and falls back to its own reads when the kernel refuses. It also retries EINTR, which the loop here does not.

So CopyToPrinter reduces to a single call that passes file.get() and nullptr for the written count, since we do not use it. The error codes still come back as a DWORD, so Print's handling probably stays the same. That is worth a quick check. Whether the no-StartDoc and null-handle checks inside the spooler change anything for this caller also needs a look. A test should print a file large enough to span several blocks and compare the spooled data byte for byte. It should also cover a source that has to use the read fallback.